The chip simulator has no model of boards whose reset is wired to DTR, RTS or break. Such a board should run its own program and ignore the boot protocol until the host plays the configured entry sequence, so the tool's BootEntry/BootExit handling can be tested.

Today the Chip header declares a board that always answers from the boot ROM. HostClosed only chooses between a reset and discarding output, and nothing in the class can be told about line changes. Chip configs are getting a boot-entry line sequence, and the fake port will forward DTR, RTS and break. So the chip needs an entry point for those line calls, a watcher that matches them against the sequence, and a flag for being in the user's program. I keep the matching in a separate BootEntryWatch member rather than spreading it through Chip. When the watcher reports a completed sequence, Chip resets into the ROM and drops pending output. I order boot_entry_ before user_program_ so the constructor can start user_program_ from the watcher's Active().

Edge cases: with an empty sequence, behaviour should stay as before. Closing the port while a sequence is configured should put the board back into its program. Bytes received while user_program_ is set must be ignored. Reset must clear the flag. Tests should check that an incomplete or wrong sequence leaves the board deaf and that the right one makes it answer. They should also check that the board goes deaf again after close, and that InUserProgram reports each of these states.